When the cloud start-up cannot fetch its profile from storage, the error reply's whole body is read, kept and shown. A huge or hostile body (megabytes, or one holding line breaks and terminal escapes) is pulled in full and ends up in the log. We want the storage client to keep only a small, fixed amount of a failed reply's body and to stop reading the rest. Callers must be able to get the reason phrase and the body apart, and must be told when the body was cut.

Today TS3ManagerAbstract records only fErrorCode and fErrorMessage. On a status outside 2xx, TS3Manager::GetObject sets the message to the reason phrase, "\r\n" and the whole body that CurlHttpGet collected, bounded only by the general reply limit. A caller that wants to log the failure on one line has to split that string again. It also cannot tell whether the body it holds is all there is. Nothing stops a 403 from streaming megabytes.

I'll add a static bound, cMaxErrorBody = 4096, which is large for a real storage error document. I'll pass it to the transport so the body-collection callback keeps at most that much of a non-2xx reply and then ends the transfer. CurlHttpGet must treat the write error it causes as normal when the cut was intentional. Reusing the existing MaxReplySize limit won't work: it turns an oversized reply into a transport failure and loses the status. I'll keep ErrorMessage as it is for current callers and add three accessors: ErrorReason, ErrorBody and ErrorBodyCut. GetObject must clear all three on success so a later 2xx does not leave stale error data behind. The logging side (escaping, capping the shown part, folding repeats) probably uses these accessors and still needs work.

Tests should check two things. A 20 MB refusal must leave exactly the first 4096 bytes with ErrorBodyCut set, and a short body must stay whole with the flag clear.